The user guide opens as a bare text window. There is no way to see its headings or jump to a section, and no way to search it. The guide is long, so finding one topic such as the serial trace means scrolling and reading.

The guide window should list the guide's headings in order, nested as they are in the document. Clicking a heading should bring that place into view. Ctrl+F should search the text, with Enter and F3 finding the next match and Shift+F3 the one before. A word that isn't found should be reported as not found, and the current selection should be kept.

When F1 opens the guide, the guide should also take the keyboard. Some window managers may not give a newly shown window focus, and then its keys would not work.

Today ShowUserGuide reads the Markdown file and passes it to a local MakeGuideWindow helper. That helper builds a QDialog holding nothing but a QTextBrowser named "userGuide". It also sets the title, delete-on-close and a size capped to the screen. A contents tree and a find box linked to the browser make a real widget, with its own slots and state. Growing an anonymous helper inside this file is the wrong place for that. So I'm moving the window into its own class, CGuideWindow, in GuideWindow.h, constructed from the markdown text and the parent. That class probably needs to take over the title, object names and sizing the helper did; I'll check that when writing it. Here the helper goes, and ShowUserGuide changes. It creates the window, sets WA_DeleteOnClose, shows it, and calls activateWindow so the keys reach the guide even where a window manager may not send them. The QPointer that reuses an already open guide stays as it is.

The test should press F1 and expect the guide to become the active window. It should build the heading list from the Markdown file itself, skipping "#" lines inside code fences, and compare it with the tree in order. The document's headings also need to be more than ten, so the comparison means something. Clicking the last heading should put the cursor on that block, visible in the viewport. For find, the box should start hidden and get focus on Ctrl+F. Then the test checks Return and F3 for the next match at a different position, Shift+F3 for the one before, and that a missing word leaves the selection intact.